The engine does not own the label texts. It asks the editor for them, and the editor must be handed the engine so that it can trigger a re-render. This two-way wiring is easy to forget in the command-line tool, the tests and the benchmarks. The engine should hold the label state itself and only tell the editor what changed, so that building an engine over an editor is one step.

Today LogoEngine takes an EditorHost and reads label texts back through host_.labelCount() and host_.labelText(). HeadlessEditor keeps the texts, and its setLabelText calls RenderLogo on an engine pointer injected with setEngine. In run() that means the editor is built, then the engine, then editor.setEngine(&engine), and the --text values go through editor.setLabelText. The ownership is backwards. The engine is the one that renders, so the texts should live in the engine. The editor should become an observer that mirrors them. I'll make LogoEngine keep the labels and expose LabelCount and setLabelText, which notifies the observer and re-renders. Then run() drops setEngine and checks texts.size() against engine.LabelCount(). The benchmark changes in the same way.

Edge cases: setLabelText returns false for an index outside 1..LabelCount and does nothing. If the text is unchanged, it should also do nothing, with no notification and no re-render. ResetDesign must clear the engine's labels before notifying the observer. Tests should pin down that the render path updates the logo, that an unchanged text skips the callback, and that the "too many --text" error uses the engine's count.